data_conv reports success even when the stylesheet, the schema or the data file could not be written completely, for example on a full disk. The caller then trusts truncated files. A failed write should be reported as a failure, distinct from a file that cannot be created, and the header documentation should list these codes. The xml_update comment should also list its line-too-long and value-too-long codes, 61 and 62.

Today write_stylesheet and write_schema return a bool that is false only when open_file fails. The data file in convert is written the same way. Every FilePtr is closed by its deleter when it goes out of scope, and nothing reads the result of that close. Because stdio buffers, a full disk often surfaces only at the flush or the close, so a short write never reaches the caller. I could check each fputs and fprintf, but that clutters every writer. Instead I'll add close_written, which releases the pointer, flushes, checks ferror and then always calls fclose, so the file is closed even when the flush fails. It returns false if any step fails. The writers return a small Written enum whose value is the fault detail: 1 for not created and 2 for not completely written. The codes 4 and 5 stay as they are. The data file is closed explicitly after the closing tag and reports 3,2 on failure.

The header has to document 4,2, 5,2 and 3,2. While I'm in it, I'll add 61 and 62 to xml_update's list, though I still need to confirm that xml_update really passes those codes through. For a test, pointing xsl_path, schema_path or data_path at /dev/full, where that device exists, should yield 4,2, 5,2 or 3,2 instead of success.